When a run rewrites a file in place and its new bytes cannot be flushed to disk, the failure is ignored. The file's backup is deleted anyway and the run can report success, even though a crash could leave the file damaged with nothing to recover it from. Such a file should get its old contents back, or keep its backup for the next run if even that fails. The run should fail and name that file. When giving a backup its name fails, the error should name the file that failed, not always the first file. These disk-failure paths also need to be testable.

Today `remove_backups` calls `fdatasync` on each job's page when `job.overwritten` is set and throws the result away. It then unlinks any staged backup and, for published jobs, calls `page_backup_remove`. If the flush fails, the one copy of the old bytes goes away while the new bytes may not be on disk. After `publish_backups`, `commit` only learns about failures from `put_in_place` and the final folder sync, so it can end up reporting success. `publish_backups` returns a bool, and on failure `commit` always blames `files.front()`, whichever job actually failed to `fallocate` or to rename its backup.

I'll have both helpers return `entry*` instead: null on success, otherwise the file to blame. In `remove_backups`, a failed flush calls `page_backup_restore(job.page.get(), job.file->target)`. That writes the old bytes back, syncs them, removes the backup and syncs the folder. Then I set `job.published = false` so the loop doesn't remove the backup a second time. This matters when restore fails part way: the backup then has to stay on disk so the next run can recover from it, which the return value of restore alone wouldn't ensure if I kept `published` set. I only record the first such file, to match how `put_in_place` reports the first file it stopped on. In `commit`, a file from `put_in_place` takes priority. The unsynced file is used only when nothing stopped earlier. The existing `failed(stopped ? stopped : files.front(), ...)` then reports it.

In `publish_backups`, the `fallocate` and rename failures return `job.file` directly. A failed folder sync can't be traced to one file, so it falls back to the first job's file. When there are no jobs I return null without syncing, so `jobs.front()` is never read on an empty vector. The other call to `remove_backups` in `commit`, after `sync_file_systems` fails, can ignore the result because that path already reports a failure.

Related work has to land at the same time. The entry's loose `temp`, `memory` and `slot` fields are becoming a single staged-file object. In this file that means opening `e.staged.path()` instead of `e.temp`, and replacing the bare `rename` plus `temp.clear()` in `put_in_place` with `e.staged.rename_to(e.target)`. The "was renamed" check after put-in-place becomes `!e->staged.exists()` instead of `e->temp.empty()`. I still need to confirm that `rename_to` leaves `exists()` false only after a successful rename, or renamed files would be left out of the final folder sync.

To make these paths testable, `syncfs` and `fdatasync` here go through `sys_ops()`. The same hook also covers `fchmod`, `fchown` and `rename` in the backup code, `lstat` in the file-state check, and temp-file creation, so a test can make one call fail on demand. An alternative would be a real failing device, but that is too awkward to use in unit tests. Because `page_backup_restore` probably ends up in `restore`, whose `fdatasync` also goes through the hook, a test that fails every flush also exercises the "keep the backup" branch.

Tests should cover these cases:
- Fail `fdatasync` once for an in-place file. The commit should fail with that file as the error path and `cannot_write`, the target should hold its old bytes, and no backup should remain.
- Fail every flush. The backup should survive, and the next run should recover from it.
- Fail the backup rename for the second of two in-place files. The second file's path should be reported, not the first.
- Commit with only renamed files. There should be no crash and no spurious failure from the empty job list.